Running a one-off statement with named parameters takes the same handful of query-building lines every time. Those lines are copied into the data module, the record buffer's Apply and the tests, and INSERT text is built by hand. I want one shared way to run a parameterised statement and to insert a row from a column-to-value map, so callers stop repeating this and drifting apart.

Today every caller that runs a statement builds its own TSQLQuery, calls SetSQL, feeds each parameter through ParamByName, then ExecSQL. TdmData has a private execute that loops a QVariantMap into ParamByName. EnsureTempRecord and the test helper exec each spell the steps out again. TRecordBuffer::Apply builds its own INSERT column and ":name" lists. I'll put the shared pieces next to TSQLQuery, since it is the thing they wrap and every caller already includes it. That means a ParamsByName method that binds a whole map, plus free functions ExecuteStatement and InsertRow that take a TdmData. I'm not keeping them as TdmData members, because tests and the record buffer only need the query layer.

InsertRow takes its columns from the map's keys, so the column order follows QVariantMap's sorted order. Since every parameter is bound by name, that order doesn't matter. Apply's UPDATE branch can reuse the same values map, adding ORIGINAL_KEY to it. After that, TdmData::execute goes, and its callers need checking. A test should pin down that an inserted row reads back with each value in the right column, and that a parameterless ExecuteStatement runs.